When a row is saved, a money or quantity column accepts extra trailing zeros past its own decimals. "12,5000000" typed into Koszt is taken as 12.50, but the money readers everywhere else in the program refuse it. Money and quantities should follow their own decimal limit, so "12,500" is refused with the "więcej niż 2 miejsca" message. Coordinates should still accept long zero tails pasted from a map.

In ReadColumnText a decimal column takes its places from the field: the BCD decimals, or 15 otherwise. It then sets rules.maxDecimals to 64 for every such column, so any number of trailing zeros past the column's decimals is tolerated. That was meant for a coordinate of seven decimals receiving "52,229700000" from a map. It also lets a two-place money column accept "12,5000000", and the money readers elsewhere reject that. The field binder is the odd one out.

I'll make the tolerance depend on the column: rules.maxDecimals becomes places when places <= 3, and stays 64 otherwise. Money and quantities then read exactly as their own readers do. Coordinates, and probably any wider decimal, keep the zero tail. I don't want to drop the 64 everywhere, because that would break pasting coordinates. A special case for ftBCD with 2 decimals would miss quantities. In the test table, the accepted row "12,5000000" turns into "12,50". I add a refusal for "12,500" that names Koszt and gives "więcej niż 2 miejsca", and it must leave the row at 3|1.00|0.0000000. The existing "52,229700000" acceptance pins down that coordinates still take the tail.